The status text always ends with a "Snap:" line, even when neither symmetry snapping nor grid snapping is on. A bare "Snap:" label with nothing after it is noise. When both snap options are off, that last line should be empty. When either option is on, it should keep listing the active snaps.

Today statusText builds the last line in one place. It always writes "Snap:", then appends " Symmetry" if snapSymmetry is set and " Grid" if snapGrid is set. So at start-up, with both off, the line reads "Snap:" alone. My fix is to check whether either switch is on. If one is, I build the same string as before. If neither is, I emit an empty line rather than dropping the line altogether. That keeps the number of lines fixed, so tests and callers that index from the end still work. For example, the Sym line stays at end()[-2]. Probably the layout also counts on that.

For tests, the start-up expectation in AtStartUp changes its last element from "Snap:" to "". In ModeActionAndOptionLines, after "Snap: Grid", I want two more checks. With snapSymmetry also set to 1 the line should read "Snap: Symmetry Grid". With both set back to 0 it should be empty again. The following end()[-2] check should still find the Sym line, which confirms the line count is unchanged.